The benchmark's "longest turn" figure overstates how long the window stops answering while a big import is copied to the GPU. It times each blocking pass of the event loop, and that includes time spent idle waiting for the next event. The figure should count only the time the window is truly busy, so it reflects real unresponsiveness and can be trusted when tuning slice sizes.

Today the benchmark loops while view.Busy() and times each call to QApplication::processEvents(QEventLoop::WaitForMoreEvents). It keeps the longest of these as longestTurnMs. Because of WaitForMoreEvents, each timed call includes however long the loop sat idle before something arrived. A quiet stretch between the worker finishing and the next slice therefore looks like a stall, even though the window would have answered input at once. The number mixes waiting with work.

I plan to measure responsiveness the way a user feels it. A QTimer fires every 5 ms while the loop runs, and a QElapsedTimer records the time since the last tick. Each tick keeps the largest gap seen and restarts the clock. If the loop is blocked by a slice upload, the tick comes late and the gap grows. If the loop is merely idle, ticks keep arriving on time. The loop itself goes back to untimed processEvents(QEventLoop::WaitForMoreEvents) calls, and the heartbeat is stopped before preparedMs is read.

The gap can never fall below about the interval plus the timer's slack, so short stalls are floored near 5 ms. That is acceptable for spotting long turns. The clock starts before the heartbeat does, so the first gap also includes setup time, but that is tiny.

A related test now detects the upload phase with view->Preparing() rather than progress thresholds. That probably means Preparing() exists on the view and needs a check.